When no server link lists a result's member, the result is held only in memory. If the link closes, or the program restarts, before the server names that member, the result is logged as not delivered and lost. Such results should stay on disk and be looked up again on the next start, so no exercise result is lost.

Today the destructor of CommunicationCtrl walks unlisted_ and logs an error for every result still waiting for its member: "not delivered: its server link is closed before the server named its member". Nothing of these results lives past the link, so a down server or a restart loses them. Pending uploads already reach the spool through LeftForNextStart. I am moving unlisted results onto the same record type, UploadStep, kept through spool_->Keep when they are queued. The destructor can then leave their record on disk rather than drop it.

For each result the destructor checks its record. If Kept.RecordName is empty or spool_ is null, nothing is on disk and the old error line stays true, so it keeps that line. Otherwise it calls LeaveUnlisted(result, false), which hands the record to LeftForNextStart. The loop now takes the results by non-const reference because LeaveUnlisted takes a mutable reference. On the next start, AdoptKeptUpload has to route records that still await their member back into QueueUnlistedResult. A test should send a result while the member lookup keeps failing, restart, and check two things: that the record is still on disk, and that the result gets uploaded afterwards.